When the program reads a codeplug from a pager, it keeps no copy of that read anywhere. One mistaken program cycle later, the original contents can be lost for good. Every successful read should also leave a backup file in a per-user data folder, named after the pager's serial number and the time of the read. Such a backup must never overwrite an earlier one. A failed backup must leave no partial file behind, and it must not spoil the read itself.

The file-writing helpers I have today are built for Save. writeFileAtomically goes through QSaveFile, so it replaces whatever is at the path. That is exactly wrong for a backup, where an existing file with the same name is an older read that must survive. So I want a separate function that opens a plain QFile with NewOnly, keeping Unbuffered so that a short write shows up at write time. If the name is already taken, the open fails instead of clobbering it. On an error or short write I remove the file so nothing partial is left. The wording of the "Only N of M bytes" message moves into a small shortWrite helper in an anonymous namespace, so both writers report it identically. writeFileAtomically keeps its current behaviour.

The session side chooses the name. It writes serial-timestamp.dat and adds -2, -3 and so on up to a per-second limit, skipping names that exist. If writeNewFile fails while the path is still free, the cause is something like a full disk, not a race, so it stops trying. It reports the failure once, and tells the user that the read is still complete. The header needs the declaration next to replaceKeepingBackup. Tests should pin down three things: an existing file is left untouched and the result is an error, a fresh path gets exactly the text, and a failed write leaves no file.